Numbers that the formatters write in exponent form, such as 1.234568E+07, skip the quick path in shared number parsing and go the slow way. The report table works around this with its own copy of reading code. Shared parsing should handle these forms directly so that the copy is no longer needed.

Today `read_back` in the report table has its own fast path. It copies the text into a 40-byte buffer, swaps the regional separator for '.', and rejects text with a leading '+', a stray '.' or a space. It then runs `std::from_chars` and falls back to `parse_number` when that fails, stops short of the end, or gives a value that is not finite. The shared `parse_plain_decimal` accepts only a minus, digits and one separator, so exponent text from `format_single` always drops to the general path. That gap is the only reason the local copy exists. Having two readers that must agree is fragile, so I am teaching `parse_plain_decimal` the exponent form instead. After that, `read_back` simply calls `parse_number(...).value_or(0)`, and the `<charconv>` include goes away.

An 'E' or 'e' is accepted only after at least one digit. It may take an optional sign and then needs at least one digit, with nothing after the digits. That means "1E", "1E+", "E5" and "1E+5x" fall through to the general path. Out-of-range exponents such as "1E+400" and "1E-400" must give nothing from the quick path, and "-0E+00" must still come out as negative zero. The tests add all of these cases to the tricky-text list. They also scale every third random float by 1e9, so exponent output is checked against the general path with both dot and comma separators.